The "dpi N" mode of the window-inspection helper only takes the main window through a single DPI change and back. Any fault that appears only on a repeated change goes unnoticed: GDI objects that pile up, fonts not rebuilt properly, or sizes that drift each time. I want the printed output to end with one more entry: the full layout after the window has been moved to DPI N and back a second time. Tests could then confirm that the layout after repeated changes matches the earlier ones.

Today Dpi prints the compact layout, clicks 10017 and prints the full one. It then loops over the target DPI and the window's original DPI. For each, it asks the window via WM_GETDPISCALEDSIZE what size it wants, builds a rectangle 40 pixels right of and 30 below its current corner, and sends WM_DPICHANGED with that rectangle. It then prints the layout with the suggested rectangle, clicks, and prints again. That covers exactly one round trip. Anything stateful in the DPI handling, such as fonts or tooltips freed or recreated per change, or GDI counts climbing, shows up only on later changes.

The rectangle-building and WM_DPICHANGED send are the part I need to reuse, so I am pulling that body into a local lambda, change, that returns the rectangle it sent. The loop keeps using the returned rectangle for its layouts, so its output should stay as it is. After the loop I call change to dpi, then change back to kDesignDpi, and print one layout. Since this needs kDesignDpi, I am including ui/layout.h. I am using the design DPI as the second target rather than window.dpi. That likely matches window.dpi in the test setting, but the intent is to return to the design baseline.

The loop ends with a click that returns the window to full, and the extra round trip adds no click. So the new entry should be the full layout and directly comparable with the earlier full layouts at that DPI, including the GDI object count. That count is the number most likely to reveal a leak. The final Layout gets no suggested rectangle, so it prints null for that field, like the first two entries.

The header comment describing the mode's output has to say that one more entry follows, and the one above Dpi needs a matching note. Whatever test parses this JSON array has to accept the longer array. That test probably should also check that the last entry's client size, fonts, text sizes and GDI objects equal those of the earlier full layout at the same DPI.